MainWindowState exposes its parts as public fields such as queue, catalogue, frame and ServerIndex. Tests reach in and read or assign them freely, so the window's invariants cannot be protected. The state's internals should be private behind read accessors, and tests should keep working without writing to window state directly.

MainWindowState currently has public data members. The speed-widgets test reads state->queue to check that ticking autoQueueCheck turned auto-queueing on, and it reads state->ServerIndex to check that start-up failed over to index 3. Other suites use catalogue, frame, options, webPages, latestUploads, pictureGrid, zone and categoryBar the same way. One test even assigns window.ServerIndex = 3 to mimic the user picking the other network. While these stay public, the class cannot keep its invariants.

I plan to make the members private and give each one an accessor: Queue(), ServerIndex(), CatalogueState(), Frame(), Options() and so on. Each test then switches from field access to a call. In this file that means Queue().AutoQueue() and ServerIndex(). Writes are the hard part. I will not add a public setter for ServerIndex just for tests. Instead, a test-support helper, MainWindowStateSetUp::ServerIndexOf, hands back a writable reference, and files that need it include its header. The assertions themselves stay as they are, since the observed values should not change.